Generated ASP pages build their record-fetch SQL by bracketing a table or key column name only when it contains a blank. Databases that don't accept brackets, reserved-word names and "schema.table" names all break the query. The SQL should quote names the way the project's database expects.

Today frsGetRecordset's generated SQL takes the table name and primary key column through gfsEncaseSQLObject with one argument. That is the legacy rule: brackets when the name has a blank, otherwise the name is left alone. So a column called "Order" or a table in another schema goes into the WHERE clause bare. A bracketed name is wrong on PostgreSQL or MySQL. The table list now stores the detected dialect in the project, so the generator can quote to match. I'll route the key column through fsSQLName and the table through fsSQLTable. Both read wiz::SQLDialect from the context. The table goes through gfsEncaseSQLTable, which quotes each part of "schema.table" separately.

The legacy behaviour has to stay for project files that have no stored dialect. gfnSqlDialect maps empty text to Legacy, so old projects still get blank-only bracketing. The result still goes through gsQuoteDoubled, because the name sits inside a VBScript string literal and dialect quote characters like `"` must be doubled there. The same switch is made in the sibling generator's tableLiteral and keyColumnLiteral. The ADO Find criteria are a separate case: they keep their own bracket style through fsADOCriteriaName. Tests should cover several cases. A legacy project should produce the same output as before. A PostgreSQL project with a reserved-word key should give doubled double-quotes in the generated literal. A schema-qualified table should have each part quoted.